Copying the open card database gives a page-by-page backup that is not the same file as the original. The only check afterwards is that the copy holds as many cards as the database. I want a copy that is the database byte for byte, taken while nothing can write to the file, and checked against it. Separately, creating an empty database always builds the indexes at once. That slows down filling a large new database. I want a way to create it without indexes and build them once the cards are loaded.

Today `BackupTo` opens a second `Connection` on the target and runs `sqlite3_backup_init`, then a single `sqlite3_backup_step` with -1, then `sqlite3_backup_finish`, reporting failures through `copy.Fail`. The caller then only compares card counts. A backup rebuilds the file through the engine, so its bytes need not match the source. A card count also says little about whether the copy is faithful. What I actually want is the source file copied as a file and read back against itself. That is only sound if no writer touches the file during the copy.

So I am replacing `BackupTo` with `WhileUnchanged`, which runs a callback inside a read transaction. A plain BEGIN is deferred and takes no lock until the first read. I therefore read `count(*)` from `sqlite_schema` right away, so the shared lock is held before `work()` starts and keeps writers off until COMMIT. If `work` throws, I issue ROLLBACK through raw `sqlite3_exec` and ignore its result, so the original exception is what propagates. The copier can then copy the file inside this window and compare the bytes. This relies on the file alone being the whole database. `CreateEmpty` sets the journal mode to DELETE, but any database opened in WAL mode would break that, so I still need to check how existing files are opened. A BEGIN while a transaction is already open would also fail, so I need to check the callers for that.

`CreateEmpty` gets an `Indexes` argument that defaults to `Now`, so existing callers are unchanged. With `Later`, the indexes are skipped and the caller builds them with `EnsureIndexes` after the load. Tests should cover four things: a byte-identical copy; a writer on another connection blocked during the copy; no transaction left open after `work` throws; and the `Later` mode starting without indexes until `EnsureIndexes` runs. The refusal to overwrite an existing file must still hold.